Two benchmarks no longer measure what they claim now that the task allocator keeps the last freed large block and hands it back to the next request that suits it. The fresh-copy benchmark is meant to show a copy into a block straight from the kernel, but repeated allocate/free cycles just reuse the kept block. The download high-water benchmark should report the resident memory a download adds, yet a download after a download adds no block at all. Both should again measure the cold-allocation case a real download pays.

BM_MemcpyFresh calls CoTaskMemAlloc for kBigFileSize, copies into it and frees it with CoTaskMemFree on every iteration. The allocator now keeps the last freed large block, so from the second iteration on it probably returns the same, already-touched block. The copy then runs against warm pages and looks no different from BM_Memcpy. What I want to time is the path the allocator takes when it keeps nothing that suits: mmap anew, ask for huge pages, and map every page in one request before the copy. The simplest faithful way is to do that directly in the benchmark: mmap a private anonymous region, madvise it with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, copy, and munmap. This needs sys/mman.h, and a MAP_FAILED result goes to Fail with errno. I do not check the madvise return values, because the allocator presumably also treats them as hints. MADV_POPULATE_WRITE needs a fairly recent kernel, which I should keep in mind.

BM_DownloadHighWater resets the peak RSS through clear_refs and compares VmHWM against VmRSS around a download. With a kept block left from the previous iteration, or from an earlier benchmark, the download reuses memory that is already resident and "added" drops toward zero. I do not want a test-only switch in the allocator. Instead I rely on its own rule: a 1 MiB request does not suit the kept large block, so the allocator releases it. I make that request before the loop and hold the 1 MiB until after it, freeing it with CoTaskMemFree after the loop.

The catch is that each iteration's download frees its buffer, which the allocator may keep for the next iteration. I should check whether that buffer is released before the next measurement, or whether only the first iteration is truly cold. The ratio counter against kBigFileSize + kPacketLimit should come back near one for a cold download, and that is what a check should pin down.